Converting a long text is slow. Every key of the input goes through the typing engine one at a time, so the cost grows with the full length of the text, even though a text of any size mostly repeats a few thousand words. I want long inputs to convert much faster. The output must stay byte for byte what key-by-key typing gives today, including at block boundaries, for very long words, and for words whose result depends on the text before them.

Right now the Converter keeps the engine state, the document state and a StringSurface, and as far as I can tell it feeds each input byte through the engine onto that surface. Typing a key through the engine costs far more than looking up a word, and in real text the same words come back again and again. So most of the work repeats results the engine has already produced. My plan is to type each word once, remember the codes it produced, and replay them afterwards. The key for a remembered word is the word itself plus the two codes in front of it.

A cached result is only valid if the engine really depends on nothing more than those two codes. To check that, I type new words onto a surface that records the lowest position the engine read and the lowest position it edited. If the engine read further back than two codes, or changed anything before the word, I store the entry with reachesBack set, and that word gets typed fresh every time. I considered an unordered_map keyed by strings but decided against it, because it allocates per key and hashes the key again on every lookup. Instead I use an open-addressing table over a single byte buffer, with an FNV-style hash built up byte by byte while the word is read and the two codes mixed in at the end. The table is treated as full at half its slots and cleared when it gets there.

Some edge cases need care. A word cut off by the end of a block is held in word_ until the next block arrives. Words longer than the remembered limit set longWord_ and are typed key by key. After a replayed word, the engine's key memory has to end up exactly where advance() would have left it. Separators end words. StringSurface::insert moves out of its source file, and I still need to check where it ends up. Tests should compare against plain key-by-key typing for repeated words, words split across blocks, over-long words, words that reach back, and runs long enough to fill and clear the table.